Several comments in the parameter-read code, and a few in neighbouring headers, explain performance choices by spelling out compiler and ABI details. They talk about return registers, stack frames, copies through memory, shifts against divisions and inlined comparisons. These claims are hard to check, tie the comments to one compiler's behaviour, and will go stale as the code or toolchain changes. The comments should still say that a choice is made for speed, and point readers to the project's benchmark documentation, bench/README.md, for the evidence. The code's behaviour must not change.

In this file, storedAs bounds the index by node->links.size() rather than by the values' size. The comment defends that with a claim about the vector's span: a shift against a division. The out-of-line `evaluated` template is marked [[gnu::noinline]], and its comment talks about stack frames and handing a colour back in registers. The RGB and Vector reads build their result from the stored floats, with comments about return registers and stack copies. None of these claims can be verified by reading the code. They describe what one compiler happens to emit, and a reader can't tell whether they still hold.

The code stays exactly as it is. I rewrite each comment to keep the one fact a maintainer needs and to point at bench/README.md, where the measurement probably lives. For storedAs, the needed fact is that the links have one entry per parameter, just as the values do, so bounding by them is correct; the choice is for speed. For `evaluated`, the comment should say it is out of line so the stored-value path stays fast. For RGB, it is built from its floats for speed, and the Vector comment becomes "for speed" instead of "as for RGB". I could delete the comments outright, but then a later reader might "simplify" the code back to a whole-struct copy, or to bounding by values, without knowing there was a reason. A short pointer to the evidence prevents that.

The same kind of wording sits in other headers: evaluateNode's inline justification, originMagnitude's note that fmax is a library call, and makeRay's note about building the ray in the caller's record. They get the same treatment so the style matches across files. I still need to confirm that bench/README.md actually covers these cases. Since only comments change, the existing tests should pass unchanged. No new test is needed beyond checking that the build is clean.